Several names in the game code read like actions or collections when they are really counts or moves. Examples are the hand's `ranks()` and `natural_ranks()`, which return a number, and the seat view's `peek_standing_natural_ranks()`. Readers and test writers misread them. Rename them so each name says what it returns or does, with no change in behaviour.

In the hand class, `ranks()` and `natural_ranks()` return an int: the number of different ranks held, and that number with the wild ranks masked out. The names suggest a list of ranks. That reads badly in spots like `peek_standing_natural_ranks() == 1` in the follow logic and `!= 1` in the split logic. So I am renaming them to `rank_count()` and `natural_rank_count()`, and the SeatView accessor to `peek_standing_natural_rank_count()`. A wrapper or alias would keep two names for one thing. A plain rename keeps the API honest, and the compiler catches every call site I miss.

This is part of a wider naming pass. I also rename `give_back` to `choose_return`, the `give_back` move and helper to `return_tribute`, `Flow` to `DealSteps`, `Next::drive` to `Next::turn`, `slot_of` to `array_index`, and `human_knowledge` to `seen_by_human`. In this test file only the natural-rank calls change. The existing expectations keep their values (2, then 0 after the trick, plus the per-case counts), and they should pass unchanged, which pins down that the rename changes no behaviour.